The Unicode case lookup maps code points above U+FFFF by their low 16 bits, so U+10061 uppercases to "A". Some callers are guarded against this and others are not. Case-insensitive comparison therefore wrongly treats such characters as ASCII letters. Code points outside the Basic Multilingual Plane should keep their case everywhere.

Today `UnicodeToUpper` and `UnicodeToLower` index the case table by the low 16 bits of their argument. The existing test even locks that in: it expects 0x10061 to give 0x41 and 0x20041 to give 0x61. A header wrapper, `CodePointToUpper`/`CodePointToLower`, returns anything above 0xFFFF unchanged, and the search and delimiter code goes through it. `compareCodePoints` calls `UnicodeToUpper` on decoded UTF-8 directly, though, so it still folds U+10061 onto "A". Keeping the guard in a wrapper means every new caller has to remember it. I'd rather put the check inside the lookup itself, delete the wrapper, and point its callers straight at `UnicodeToUpper`/`UnicodeToLower`. That needs an include of the case header where they use it. For UTF-16 units nothing changes, since a unit never exceeds 0xFFFF.

The test should state the new contract. 0x10061 and 0x20041 should come back unchanged. I also want a check just under the boundary: 0xFF41 must still map to 0xFF21, so the cutoff sits above the plane and does not cut into it.